The compiler benchmarks stop at parsing. They measure how fast a large synthetic module is lexed and parsed, but nothing measures what it costs to turn that module into stored procedures. Now that procedure code generation really works, we need a benchmark that parses the same 100k-line module and compiles every procedure in it. It should report throughput in lines per second, how many procedures were compiled, and peak memory. Then regressions in the generator's speed or memory use show up next to the parser numbers, and the new code path gets exercised at scale.

Today the benchmark file has parse-only benchmarks such as BM_ParseModule100kLines, which parses the text from Module100k() and reports bytes processed. Until now GenerateProcedure only added the error "procedures cannot be compiled yet" and returned null, so a compile benchmark could not have run. Now the generator builds an InterProcField for each procedure, with its identifiers, blocks and dead-source fragments, so generation is worth timing at the same scale.

I'll put the new benchmark beside the parse one and reuse Module100k() and Lines(). Each iteration parses the text and walks every Object item of the module. Objects embed other objects, so a small recursive helper collects every Procedure member and follows every Embedded member. Each procedure then goes through GenerateProcedure with a shared Diagnostics. I skip with the first error if parsing or generation reports one, so a broken generator can't pass as fast. I keep the fields in a reserved vector and free them with timing paused, so the measurement covers parse plus generation and not the fields' teardown. Declarations belong to the text-module loader, which is a different job, so this benchmark leaves them out.

For output I want the lines counter, the procedure count, and lines/s as an iteration-invariant rate. I also want peak RSS from getrusage(RUSAGE_SELF). It is reported as ru_maxrss divided by 1024, which gives MB if ru_maxrss is in kilobytes as on Linux. That makes this POSIX-only, which is probably fine for this benchmark. The reading is a process-wide high-water mark, so it includes any earlier benchmarks in the same run. It is only a rough figure. tq::IdString::Initialize() has to be called first because the generator interns names. I also need the tqstore and codegen headers. The procedure count is a quick sanity check that the recursive walk really finds the procedures.